The hash padding routine on the key, EncryptDecryptHashPaddingOID, only accepts a TLUProviderDataHash, which is a whole frontend hash object. It reads nothing from it except the raw digest bytes. Because of this, anything that wants a DigestInfo has to build a hash object first and set its DataValue, and the key code and its tests must include the frontend hash header. I want the routine to take just the digest bytes as a read-only buffer. Its results and its length checks should stay the same, and the hash-table tests should keep passing once they are updated.

Today EncryptDecryptHashPaddingOID takes a TLUProviderDataHash pointer, but the only thing it uses is that object's DataValue: its LenFileData in the length check against the row's LenHash, and its FileData when appending after the prefix. It never reads the object's own HashPaddingOIDInfo, because the row comes in as a separate argument. So the parameter type ties the key layer to the frontend hash class for no real reason. The new block-building and verification paths on the key want to hand over a plain buffer, and with the current type they would have to wrap that buffer in a hash object first.

I'll change the parameter to a const TVarnoMemory pointer. Making it const states that the routine only reads its input, and it lets callers that hold only a const buffer pass it. I considered a second overload that keeps the hash-object form, but that would preserve the dependency I'm trying to remove. Callers that still hold a hash object can pass the address of its DataValue. The trace calls that print the pointer now need a const void cast. Everything else stays as it is. A null argument still returns NTE_INVALID_PARAMETER. IsEncrypt false still returns NTE_FAIL. The length check is skipped when LenHash is zero, so the THT_NONE row still accepts any length. An empty input still adds nothing after the prefix.

Other callers of the routine still need a look and may need adjusting the same way. The hash-table tests no longer need the frontend header. They should load the pattern directly into a TVarnoMemory and pass its address.

The tests should pin down four things. Each row's output must equal the DigestInfo that OpenSSL builds for the matching NID. SHA-256 must give 51 bytes. THT_NONE must return the value unchanged for lengths 1, 20, 32 and 100. And the refused inputs, such as a 20-byte value given to a row that expects a different length, must return NTE_INVALID_PARAMETER and leave the preloaded "keep" output buffer as it was.